Kelvast can analyse a folder, but it has no way to save a scan in ncdu's export format, to read a scan saved by itself, ncdu or gdu, or to show how disk usage changed between two folders or scans. Users want to exchange scans with ncdu and gdu, and to see what grew or shrank over time.

Today the command-line struct holds a mode of Window, Report, Json, Types, Help or Version, one folder, and a sort column for the report. Nothing in it can say "write an export", "read this file instead of scanning", or "compare two things". I add an Export mode, because the export writes the whole tree as its own output format. Import, on the other hand, is not a separate mode. It is a source. An importFile string stands in for the folder, so the window, --report, --json and --export can each read from it. --compare gets compareOld and compareNew, each of which may be a folder or a saved scan, plus a depth that defaults to 1. With Mode::Report it prints a table down to that depth, and with Mode::Json it writes the whole tree.

The help path currently uses aggregate initialisation with positional fields. That order breaks as soon as I add members, so I switch it to default-construct the struct and then set the mode. Other code that builds TCommandLine by position probably needs the same look. The parser needs haveDepth and must reject a saved scan that is not a regular file, since the scan is read twice. Tests should cover the round trip scan→export→import, ncdu/gdu reading our exports, and malformed files being refused with an offset.